A sync folder path that is a link to a folder kept elsewhere is treated today as a foreign item and marked unusable. The sync folder should instead be the folder that the path leads to. The recorded state folder should come from that target, and the path should be followed again whenever it is first used.

Today LoadTracerTree loads the Tracer tree and calls SetStateFolder only when the file names a folder. It then calls AdoptStateFolder, which gives a state with no folder the identity of the item at the path when a folder or a link to one is there, with the link not followed. SetSyncFolder only stores the path and publishes it. So a user who keeps the folder behind a link has it judged as something put in the folder's place, and nothing of synchronisation goes through the link.

I'll have LoadTracerTree pass the path along with the loaded identity to TakeLoadedState, so the state is taken relative to the folder the path leads to. The login code does the same. SetSyncFolder will call ResolveSyncFolder, so that a new path is followed right away rather than the earlier path's target lingering. The cases to watch are a link that leads nowhere, a link turned to another folder, and a state written without a folder identity. Tests should pin down that a state from an older version (no identity) takes the target's identity, and that a retargeted link is detected as moved.